Every name guard and writer turn currently works out which folders or file a name reaches twice: once to pick the stripes, and again after taking them to confirm they still match. The second check exists only because another holder could have delayed this thread long enough for a rename or link change. When nobody made the thread wait, which is the usual case, nothing could have changed, and the check just repeats the path resolution. We want the confirmation to run only when the thread actually had to wait for another holder, so uncontended takes stop paying for it.

Today `NameGuard::Take` calls `stripes(want)`, takes each distinct stripe through `TakeHeld`, then always calls `stripes(now)` and compares. `WriterTurn` does the same with `TurnStripe(name)` before and after `TakeHeld`. When the comparison fails, the loop goes round again. The comment explains the purpose: the folders a name reaches may have changed while the thread waited. The second resolution is unconditional, though, even when `Acquire` got the stripe on its first try, or when `TakeHeld` only bumped the count of a stripe this thread already holds. Resolving a name is probably not cheap, since the file key work involves full-path expansion and a folder handle, so every take pays for it twice.

The cleanest signal is whether anyone made us wait, and `Acquire` is the only place that knows. It has two waiting points. The first is the in-process loop on `s.owners.count(stripe)`, which blocks on `s.freed`. The second is the cross-process retry that calls `Pause(tries)` after a busy attempt. I add an optional `bool* waited` to `Acquire`, defaulting to null so other callers stay unchanged, and set it at both points. In the in-process loop it goes before the wait. In the cross-process loop it goes just before the pause, after the give-up check. `TakeHeld` passes the pointer through. Its nested path, which only increments `held[i].count`, leaves the flag alone, and that is correct: a stripe this thread already holds cannot have been kept from it.

In `NameGuard::Take` I reset `waited` to false on each pass of the outer loop and share it across both stripe takes. A wait on either stripe is enough to require the check. If nobody waited, the guard returns straight away with both stripes taken. Otherwise it does the existing `stripes(now)` comparison. `WriterTurn` gets its own per-pass flag, and the condition becomes `!waited || TurnStripe(name) == want`. I considered comparing a cheaper key instead of re-resolving, but that would not catch a rename during the wait. Skipping the check only when no time passed under someone else's hold keeps the guarantee the comment describes.

Some edge cases. A failed take still returns the error without looking at `waited`. Setting the flag on a wait that then times out does no harm, because the function returns before it is read. A thread that takes the first stripe without waiting and then waits on the second must still check both. Sharing one flag handles that. The comments in both constructors need rewording to say the check is tied to waiting for another holder.

Tests should pin down three things. An uncontended take resolves the name only once. A take that blocks behind another holder, while that holder renames or relinks the folder, still notices the change and retries onto the new stripes. A nested take on a stripe the thread already holds does no second resolution. It is probably worth checking that a cross-process wait sets the flag, not just a wait within the process.